The test helpers in this file include a standalone `Lines` function that is only ever used by `RunMode`. I'd like it folded into `RunMode`, so readers have one less helper to trace when checking how mode output is captured and compared. Test behaviour stays exactly as it is.

Right now, `Lines` splits a string into lines with `std::getline` over an `istringstream`. Its only caller is `RunMode`, which feeds the input to the mode function, checks for a zero return code with stderr as the failure message, and passes the captured stdout to `Lines`. Because that helper has a single use, splitting it out makes the reader jump around for no benefit. This fits the trimming going on in the neighbouring tests, where small one-off helpers are being inlined or replaced. I'm inlining the split loop directly into `RunMode`, not keeping a generic utility, since nothing else in the file probably needs it.

The behaviour must not change. `getline` still drops the trailing newline and does not produce an empty final element. Blank lines in the middle are still kept. `Count` and the other helpers are left alone. No new test is needed: the existing mode tests that compare `RunMode` output already cover this. I'll rebuild and confirm nothing else in the file still refers to `Lines`.